Card file selection takes a raw 16-bit file id. Any value compiles, and an unknown id quietly selects the PIN file. Callers such as PIN change, account checks and account listing can pass the wrong number without any warning. File selection should accept only the three files the card application defines, with mistakes caught at compile time.

Right now SelectCardFile, ListAccounts, AccountFileOf, SelectFile and SelectFileWithControlInfo all take a uint16_t compared against kFileAccounts1, kFileAccounts2 and kFilePin. FileIdBytes switches on that integer, and its default branch returns kFileIdPin. So a typo or a stray value selects the PIN file without complaint. A scoped enum class CardFile with Accounts1, Accounts2 and Pin fixes this: the compiler rejects anything else. I put the Pin return after the switch rather than keeping a default, so the compiler can flag a missing case. I keep the byte arrays kFileIdAccounts1 and the others as the wire encoding, so the APDUs stay the same.

Every caller has to change. In this file that means ChangePIN and CheckAccount. Elsewhere it means GetIssuerBank, GetICCRemark, both list functions, ReadBack and the engine header, which now needs card_commands.h for the type. A test should check that SelectFile(CardFile::Pin) still emits 00 C2, and likewise 10 01 and 10 02 for the two account files, and that AccountFileOf(CardFile::Accounts2) still yields its layout {1, 8, 24}.